Several test files each carry their own copy of the code that runs the search on a board under a given set of rules and collects the solution and position count. They also repeat the stale-target check. Copies drift apart and make new rule tests tedious to write. The tests should share one helper for each instead, with no change in behaviour.

In this file, Vyres defines its own TBeh struct holding the solution and a position count. It builds a TUlohaReseni with PripravUlohu, sets Zpusob, sets LimitPameti on a TRizeniHledani, and calls KavirelHledani::Prohledej. It passes a non-normal-game flag from deska.Zaznam.TypHry and a shortest-solution flag from zpusob == zhNejkratsi. It returns DejReseni plus PocetPozic. Another test file does almost the same but also sets SdileneMrtve. So the shared runner needs an optional shared-dead-positions argument, and TBeh moves to a common header. I keep Vyres as a thin wrapper so the test bodies stay untouched, rather than renaming every call site.

The other file passes false for the shortest flag with zhNejrychlejsi. That matches the zpusob == zhNejkratsi rule, so one parameterised runner covers both. I should still check that the helper derives that flag the same way. MaZastaralyCil is duplicated too and belongs in PomocneDesky.h. Existing tests should pass unchanged and pin down that behaviour stays the same.